Plugin control values computed from a normalized position sometimes come out as floating-point noise, such as 63.9999999 where 64 is meant. That noise leaks into displayed parameter values. Values computed from a position should show clean numbers, with no change to log or linear mapping behaviour.

Today NumberAt snaps the position to a step when steps_ > 1 and returns max_ exactly at p >= 1. Otherwise it computes min_ * pow(max_/min_, p) for the log kinds, or min_ + (max_ - min_) * p for linear ones. Both formulas pick up rounding error in the last few bits. A value that should land on a round number, like 64 on a stepped or log range, can come back as 63.9999999, and a display then shows it. I want to round the result to twelve significant digits in a small file-local helper. Twelve digits is well below double precision, so it clears the noise without moving any real value a display could show. Fixed decimal places would not work across ranges of very different size.

The helper must pass zero and non-finite values straight through, because log10 of zero would break the scale. The on/off kind and the p >= 1 case still return exact values. I also merge the duplicated p >= 1 check into one test above the branch. PositionOf is left alone. A test should check that a stepped log or linear control gives exactly 64 where that is intended, that zero stays zero, and that the endpoints still equal min_ and max_.